Building the significance table keeps every comparison's result row whole in memory, and a statistics file can have millions of comparisons, so memory grows far beyond what the table needs. The table, plots and sorting should work without holding every row whole. The output should stay the same. This small helper, which builds a synthetic statistics file and tabulates it, has to keep working against that.

This helper makes a small level or exon-share statistics file in beside() and runs it through tabulate(). tabulate() default-constructs a Results, fills it with compute_results, sorts results.rows in place with sort_by_padj on the gp padj, and appends row_line for each ResultRow. The results header now says a row is not held whole. Only what the adjustment across its pair gives, and its pair, are kept. Results is built directly from the statistics file and the inputs, and the rest of a row is probably recomputed when asked for. So the in-place sort over a vector of rows no longer fits. I take the order as a list of std::uint32_t indices from order_by_padj, fetch each with results.row(k), and append it with append_row_line into the string rather than concatenating returned lines. That mirrors how write_plots now walks rows through an order vector.

The synthetic rows also need to match the tighter statistics layout. line is cast to std::uint32_t, so I include <cstdint>. gene holds two values, probably one per condition since conditions is 2, where there used to be four. For the level kind, rates are pushed into stats.rates per row, probably because that data now lives on the file rather than on each row; I still need to check the stats file header for the exact shape. Exon-share rows keep exon equal to gene. The check is that both kinds still tabulate with and without the mean and rest tests.